Rows of the regional design value table are looked up by province and place index. If a row's indices drift out of line with the place list, the page silently shows one place's wind and seismic values under another place's name. I want a check that catches any such mismatch.

The design value rows are keyed only on a province index and a place index. Each row also carries its own place_name column, but nothing compares that name with the place the indices actually point to. An insertion or deletion in the place list, or a mis-keyed row, would shift values onto a neighbouring place without any error. The place_name column already exists, so I can use it for a cross-check and leave the lookup itself alone.

I'm adding a test in the RegionalDesignValues suite. It walks every DesignValueRow in regional_data::design_value_rows and compares place_name(row.province, row.place) with Text(row.place_name). For that the test needs the data header regional/places_data.h included. On failure it prints the province/place pair so the bad row is easy to find. An index that is out of range should probably fail the comparison as well, because no valid name would come back. The file is compiled as GBK, so the name literals compare in the same encoding.